When the sound device cannot play, the calibration tone keeps rewriting its file as fast as the disk allows, and the operator is never told why nothing is heard. The tone should stop at the first repetition that fails and give a one-line reason. The test double also needs to be able to report that its device cannot play.

The recording test output only counts failures and writes the fixed message to stderr. It has no way to answer the two new questions that sound outputs can now be asked: whether the device can play right now, and why the latest sound was not played. Without those answers the calibration tone procedure cannot stop on a failure or report a reason. In tests it would fall back to the base CheckDevice, which says it can always play, and the base LastProblem, which returns a generic sentence.

I override CheckDevice so that CanPlay is false while a failure is set with FailWith, and the Reason is that failure's message. The name and host API still come from the base class. LastProblem returns the message of the last failure PlayPcm actually reported, so I store LastFailure on every play, and a clean play resets it to None. Building the text with SoundFailureMessage gives an empty string for None and a message with no line end. A test should check two things: Problem() equals "Unable to open waveform output device" after a failing run, and it becomes empty again after FailWith(None) and a clean play.